A plain run, the default single request, reports only the network time it read. It never says how far off the local clock was. The offset and its uncertainty appear only with --precise, in both the text line and the kv/json report. A single page's whole second still tells the offset, roughly, so I want every run that reads a time to report the offset and how far it can be trusted. The text line would read, for example, "network time … from host, offset +0.250 s (within 0.505 s)". The kv report would gain offset and uncertainty, and the help text should say so.

Today `textLine` uses the presence of `outcome.offsetNs` to decide what kind of run it is reporting. If an offset is present it writes the precise form: offset, the uncertainty with its sign stripped by `substr(1)`, the host, "by its" source, the request count, and then what became of the clock. Otherwise it writes "no network time" for a sentinel date, or "network time <time> from <host>" followed by the clock's fate. The help text promises that --precise "adds offset, uncertainty, method, requests and source to the kv report".

Plain passes will now carry an offset and uncertainty too. The tests build such outcomes with a 505 ms uncertainty, a method that is either "step" or empty, and one request. That means `offsetNs` no longer tells a precise run from a plain one. I need a different discriminator. `method` won't do, because a plain pass can have "step" while an in-step one has "". The source is the better test, since only a pass that says where it read the time (a precise or an agreeing one) names it. So the precise form requires both an offset and a non-empty `source`. Everything else falls through to the plain "network time" line.

I'll build the "offset X s (within Y s)" fragment once, up front, and use it in both branches. In the plain branch it is appended after the host with ", ", and only when the fragment is non-empty. A plain outcome without an offset therefore still prints exactly as it does today. The sentinel case still returns before the fragment is used, so "no network time" stays unchanged. The clock-state suffixes ("the clock was set", "already right", "not set") stay where they are and follow the offset.

The usage text needs rewording. --precise now adds only source to the kv report, and the --format description says that offset and uncertainty appear whenever a time was read. The kv and json writers probably also need to emit offset, uncertainty, method (only when non-empty) and requests for plain passes. That lives elsewhere and still needs a look. Tests should pin down the exact text lines for set, already right, refused and query. That includes a negative offset such as -2.495 and the three-decimal rounding. They should also pin the kv lines from offset= onward, with method omitted when empty. The no-time case should show neither an offset nor those kv lines.